A StyledText that shows a clickable single line behaves badly in two ways. Setting the hand cursor does not show the hand over the text itself. The control also asks for the tall box of a full editor instead of one line of height, so layouts give it too much room.

The existing test checks that after setCursor with SWT::CURSOR_HAND, getCursor reports the hand and the handle's own cursor shape is Qt::PointingHandCursor. But the handle is a QTextEdit, and the text is drawn in its viewport, which has its own cursor. Setting the cursor only on the outer widget means the pointer over the text probably stays the I-beam. So the cursor also has to be applied to the viewport. Applying it only to the viewport is not enough, because the existing assertion on the handle still has to hold.

The size hint is the second problem. A QTextEdit's default sizeHint is an editor-sized box, and the grid layouts now being worked on size rows from the hints. I will make the hint follow the content height. The test should check that the viewport cursor is the pointing hand and that one line of text gives a sizeHint height below three line heights from the widget's font metrics. The bound stays loose so that frame and margins are not pinned exactly.